Migrating an existing store into K shards reads every source graph table once for each destination shard. A later pass can skip a subtree only when all of its keys belong to one graph of another shard. The root and every page whose keys span several graphs are still read on every pass, even when nothing under them routes to that pass. On large sources this makes the K-pass copy much slower than it needs to be. The later passes should stop reading the parts of the tree that hold none of their rows.

Right now `build_destination_shard` calls `copy_graph_tables` once per destination. The `RoutedTo` filter answers `wanted` by routing each graph identifier. Shard 0 scans with `UnwantedRows::checked`, so it reads and validates every page. The later passes use `skipped`, which prunes only single-graph subtrees. Mixed pages, meaning the root and pages whose bounds span several first elements, are always descended into. The shard 0 pass already visits every page and asks about every element. It can therefore record, for each mixed page, which shards the rows below it route to. The later passes can then decline the pages that hold none of theirs through the new `read_mixed_page` hook. Page numbers identify pages reliably here because the source files are not written during the run.

This file only has to own that record for the whole run and pass it along. `RunTallies` gains a `MixedPageRoutes`, sized by source count, number of graph tables and shard count, so its constructor now also takes `shard_count`. It is handed to `copy_graph_tables` next to the accounts. It has to live across all destination passes, and shard 0 must run first, which the loop order from 0 upward already ensures. A test should check that migrated shards come out identical with and without the skipping. It should also check that a later pass does not read mixed pages holding only other shards' rows, and that a run continuing from an earlier element into a page is still routed correctly.